The terminal screen doesn't work with newer libvterm releases. From 0.2 on, libvterm delivers the window title set by OSC 0 or 2 in fragments as the host's bytes arrive, so reading it as one UTF-8 string is wrong and does not build. Later versions also add screen callbacks, which breaks our positional callback tables. The terminal should build against old and new libvterm alike and report each new title whole, exactly once. This should hold even when the title is split across writes, including in the middle of a UTF-8 character.

Today `TerminalScreen` builds its `VTermScreenCallbacks` positionally. It lists eight entries in the order of an older struct, with nulls for damage and the other unused slots. The benchmark's `dropLines` table does the same. Once libvterm inserts a member (sb_clear arrives in 0.3), a positional initializer quietly shifts our function pointers into the wrong slots, or fails to compile. I'll value-initialise the struct and assign members by name inside an immediately invoked lambda. That keeps the object static and const, any new callbacks stay null, and the existing comment about tracking damage as a whole still applies. The benchmark table needs the same treatment, with only sb_pushline set.

The title handler assumes `value->string` is something `QString::fromUtf8` accepts directly. From 0.2 it is a fragment carrying str, len, initial and final flags. So I'll add a `QByteArray` member that gathers the bytes. It is cleared on an initial fragment and appended every time. The handler breaks out early until the final fragment arrives, then decodes the whole buffer once, clears it, and fires `titleChanged`. Decoding only at the end matters, because a fragment boundary can fall inside a multi-byte sequence. Decoding per fragment would produce replacement characters.

I'll guard this with VTERM_VERSION_MAJOR/MINOR and keep the old one-shot path in the else branch for pre-0.2 builds. The header needs the new member and a `QByteArray` include. A test should cover several things. A plain OSC 2 title ending in BEL should arrive whole. An OSC 0 title should survive being split across writes, with the split inside "ß" and an ST terminator. A third title should replace the previous one. `titleChanged` should fire exactly once per title, and text written after a title should still reach the screen.